Chaining loose lines and arcs into closed figures breaks at large coordinates. Ends are matched against a fixed absolute tolerance, so in survey-scale drawings (hundreds of thousands of units from the origin) two ends that differ only by floating-point rounding do not count as the same point. Figures that close visually are left open or split into pieces. Ends should be compared with a tolerance that grows with the size of the coordinates, up to a sensible ceiling. The end-point lookup and the chaining itself must always agree on which ends meet.

Today the chaining code defines its own `Agree`, which accepts two points only when both coordinate differences are at most `kEps`. Every end comparison goes through it. That covers the far-end test in `EndPointSearch`, the check that reverses the copy so it runs along the figure, the step that advances `ex`/`ey` to the far end of `next`, the early break on returning to the start, and the final `closed` decision. Because `kEps` is absolute, it stops meaning anything once adjacent doubles are farther apart than it. That happens around half a million units, so beyond that only bit-identical ends agree, and ordinary rounding in survey data leaves chains open.

I want a relative tolerance. It should be a small fraction of the coordinate magnitude and capped, so far-out coordinates cannot swallow real gaps. The test expectations put it at 1e-13 of the magnitude, with a cap of 1e-5 beyond 10^8. I don't want simply to raise `kEps`. It is also used for angles in `NearZeroOrFullTurn`, and a larger absolute value would merge distinct ends near the origin. The comparison also must not live privately in this file. The end-point grid index has to offer every candidate the comparison would accept, so the grid and the chaining have to share one definition. I'll move it to a shared header as `EndsAgree`, delete the local `Agree`, and switch every end comparison here to it. `NearZeroOrFullTurn` stays as it is.

Every end comparison here has to use the same predicate. Otherwise the reversal check, the advance, and the closure test could disagree about whether an end meets. For example, the advance might reject an end that the far-end test in `EndPointSearch` accepted, leaving `ex` unchanged while `theta` is still recomputed. The grid side needs checking as well. Its cells must stay wider than the largest tolerance, and the test's cell width moves from 2^-20 to 2^-15 with a cap of 1e-5. The comment about where cells clamp together moves from about 4e12 to about 1.4e14. Magnitudes like 1e15 and 1e300 still have to behave.

The tests should pin the new behaviour down. At survey coordinates, ends a few doubles apart and ends just inside 8.1e-8 must agree, and ends just outside must not. At ten kilometres, ends across a cell border within 1e-6 must agree. At the cap, ends within 1e-5 agree, ends beyond it don't, and a thousandth apart at 1e11 does not agree. The randomized border test should run more rounds over a wider range of magnitudes and use the magnitude's own tolerance, so the grid is never shown losing an end the comparison accepts.